Writing the wall page keeps a finished copy of every tile's markup in memory between writes, so a collection of many thousand movies holds the whole wall twice: once on disk and once in the cache. Building the tiles also holds the record lock for one long pass over every movie. I want the wall page rewrite to use memory that does not grow with the size of the wall, to hold the record lock only in short stretches, and to produce the same page bytes as now, with unchanged tiles reused rather than rebuilt.

Today `TileCache::BeginPage` works out each movie's folder, and `IsCurrent` says whether an entry can be reused: it must be kept, its folder must be the one seen now, and its key must match `TileKey(record)`. Under the record lock the writer calls `MakeWithoutThumbnail` for each stale tile. That builds the tile only if a thumbnail already exists. The rest are copied out and built later by `Make`, which calls `ThumbnailFor` and so decodes the picture. `Store` builds the markup as UTF-16, encodes it to UTF-8 and keeps it in `entry.tile`. The writer then joins `Tile(i)` strings into pieces of about `kPieceBytes`. The kept bytes are the memory cost, and the single lock pass over all movies is the lock cost.

The bytes of a current tile already sit in the wall page I wrote last time. So instead of keeping them, each entry can remember an offset and a length into that file, and I copy them back with a positional read. Adjacent current tiles usually lie next to each other in the old file, so I gather a run and read it in one call. A run ends when the next tile's old offset is not where the run stops, or when a tile has to be built fresh. New tiles go into the same piece buffer in order, so I must flush pending copies before appending one. Each entry's new offset is the page bytes already taken plus `pieceBytes()`. That is only right if `pieceBytes()` also counts pending copy bytes, which I still need to check in the header. Building tiles straight into UTF-8 with `AppendPosterTileUtf8` also avoids the UTF-16 round trip per tile.

Reading back is only valid if the file is exactly the one I wrote. I open a `FileReader` on the page path in `BeginPage` and compare its stamp with the `lastPage_` stamp saved after the last write. If the file is missing or different, I drop the reader and `IsCurrent` is false for every tile, so the page is rebuilt whole. If a read comes up short, `readFailed_` is set, `TakePiece` reports false, and the writer gives up on the page. `PageWritten` then stores no stamp, so the next write does not trust the file. It also closes the reader before the new page probably replaces the old one.

Thumbnails still to be made should not be decoded under the lock. `AppendTile` now names them the way `ThumbnailFor` would, through `ThumbnailPathFor`, and returns true so the caller can copy the record and make the thumbnail after the lock is released. The folder is still taken before the tile is built, as the existing comment explains, so a thumbnail made afterwards changes the folder and the tile is rebuilt next time. The writer has to change with this. It calls `StartTiles` with the head's byte count, fills pieces under a short lock each, writes each piece, and calls `PageWritten`, probably with `FileStampOf(path)` after the page is finished.

I keep the lengths as `uint32_t`. A single tile will not come near that limit, but page offsets need 64 bits. Entries are matched by index and key, so a reordered collection simply rebuilds the tiles whose key differs at that index.

Tests should pin down several things. Writing an unchanged collection twice gives byte-identical pages, and the second write rebuilds nothing. Touching or replacing the page file between writes forces a full rebuild. A truncated page makes the write fail and the following write rebuild everything. A new tile whose thumbnail is missing is reported back and names the path its thumbnail later gets. The UTF-16 `AppendPosterTile` still matches the UTF-8 form for text with non-ASCII and lone surrogates.